The Tonepad call block and its function-pointer type are declared in the global namespace, outside the project's namespace, where a generic name like EditorRequest can clash with other code. They should sit with the rest of the binding in tunecask. The strings' expected form should also be documented.

Right now the header closes its extern "C" block first and only then opens namespace tunecask. That leaves EditorRequest and TonepadIfFunction in the global namespace, while kTonepadConvert and kTonepadLibrary live in tunecask. EditorRequest is a plain, common name, so it could easily collide with some other type. I will open the namespace before the extern "C" block and close it around both. A linkage block inside a namespace is legal. The struct's layout and the pointer's calling convention do not depend on the namespace, so what we hand to _TonepadIf should stay the same. I could rename the types with a prefix instead, but namespacing matches the other declarations and keeps the names short.

While I am here, I will note in the struct's comment that the paths are given as the file system names them. I am not changing how any caller builds them. Code inside tunecask picks up the new scope unchanged. Any user outside the namespace, perhaps in tests, still needs a look, because it may need tunecask:: qualification. The existing binding tests should still build and still convert a MIDI file to RCP through the real library. That would show the call block still reaches the library correctly.